When the main window hides the passage at the Blank and Hint levels, there is no direct way to check a recitation of it. I want a Check Recitation command on the View menu with a keyboard shortcut. I also want a visible button at those two levels, so that practising recall leads straight into checking it.

The header declares CMainDlg with output commands such as OnPrint and OnParallelPassages, plus button groups for frequency, progress and visibility, and visibilityMode_ tracks the level. Nothing links the hidden levels to checking a recitation. I plan three private members: CreateRecitationButton, UpdateRecitationCommand and OnCheckRecitation. I also add a QPushButton* recitationButton_, forward-declared beside QButtonGroup. The button becomes a child of the text box and sits in its lower-left corner. It takes no focus, so the window's Tab order stays as it is. It is hidden by default, and I create it at the end of CreateControls.

UpdateRecitationCommand runs from RefreshDisplay. It enables the View action only when a passage is current, and it shows the button only when visibilityMode_ is kBlank or kHint. The action gets Ctrl+R, and the dialog probably needs RecitationDlg plus new ids. A test should pin down that the button is hidden at the other levels and that both the action and button stay inactive when no passage is current.